When every month is analysed again in one run, a line in the site's exclusions file that is not a valid exclusion gets left out with no word to the user. The user does not learn that part of the exclusions had no effect. The run should report each such line once, naming the exclusions file and quoting the line. It should then analyse all the months as usual.

TMyAllThread::run builds a WorkerObserver and calls PrepareAnalysisRun inside a try block. It turns an IoError into a Failure signal and goes on month by month. The exclusions are probably read inside each month's analysis, where a bad line is just skipped, so nothing reaches the user. I load the exclusions myself at the start of the run with LineExclusions, built from siteDir_ and ProgramDirOfSite. I then emit one Failure per entry in problems(), using the kExclusionLeftOut text, with the site folder prefix and the problem converted from CP1252. Doing it once before the months, rather than from each month's analysis, keeps the message from repeating for every month. The construction sits inside the existing try, so a read error there is reported the same way as any other. I need the headers for LineExclusions and for the month file name helpers.

The test stores two months and writes exclusions with one good host line and one nonsense line, "stat=1". It sets English and runs all months. It then checks three things: exactly one failure arrives, the failure text contains the file name followed by the quoted bad line, and both months are still in analysedMonths. That pins down both the once-only reporting and that the run is not stopped by a bad line.